The mutate routine in the fuzzing TextMutator does not follow the project's formatting style. The pieces table is packed into long hand-wrapped lines, and the switch cases put the statement and the break on the same line as the label. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now mutate picks a random position. It then overwrites one character, inserts a piece, erases up to 24 bytes, repeats a slice, or truncates the text. The logic is fine. The only problem is layout. The pieces array is wrapped by hand into three uneven lines. The simple cases 0, 1, 2 and default are one-liners holding the label, the statement and the break, which probably do not match how the formatter is set up for the rest of the code. I want the file to be exactly what the formatter outputs. That means the array becomes an aligned column grid on its own lines after the opening brace, and each case gets its statement and break on separate indented lines.

I keep every string literal byte-for-byte and in the same order. This matters because below(std::size(pieces)) indexes into the table, so if entries were reordered, a seeded fuzz run would give different output. The escape sequences, such as the broken UTF-8 bytes, must stay exactly as they are. The braced case 3 block is already formatted and I leave it alone. No test needs to change. An existing fuzz or mutator test with a fixed seed should give the same mutations as before, and that is the check that the change is only whitespace.